AES-encrypted ZIP entries cannot be extracted today. Even with the right password, each one fails, either on the password check or as an unsupported method, and leaves no file. We want these entries to extract and test with their correct password, on any number of threads. A wrong or missing password should fail per entry on the password. An entry whose data was altered after encryption must be reported as a distinct, named failure and must not be written.

The error header has one code per failure kind. Each code has a matching exception class, such as EAbZipBadCRC for AbBadCrc, and a message in the code-text table. Nothing covers an AES entry whose authentication code disagrees with its data. Reusing AbBadCrc would mislead: AES version 2 entries may carry no CRC, and callers should be able to tell a failed integrity check on ciphertext from a CRC mismatch. Folding the case into AbInvalidPassword is also wrong, because the password verifier already passed. So I am adding AbAuthenticationFailed as 31, the free slot after AbZipFieldTooLong, and a class EAbZipAuthenticationFailed derived from EAbZipException and declared next to EAbZipBadCRC.

Elsewhere, the code-text array grows from 68 to 69 entries with a message for the new code, and the exception gets defined with KOVLIN_FIXED_ERROR. The extraction path wraps entry data in an AES decrypt stream. It takes the key length from the central record's AES field and raises EAbZipInvalidMethod when that field is missing. While I am in this header I am also realigning the trailing comments in TAbErrorClass, which is formatting only.

Tests should pin these down:
- The fixture's entries extract with "test" to the expected sizes and SHA-256 digests.
- An empty or wrong password, including "Test", gives AbInvalidPassword per entry and leaves no file.
- In the decode-ahead sample, deflated and stored AES entries pass.
- A flipped ciphertext byte raises the new exception's message and writes nothing, on 1, 2 and 8 threads.